The account, sign-in and download features call straight into the main window class and touch its members directly: the session, the level-changed flag, and the global account dialog handle. So they can't be built or tested without the whole window, and test fakes must name the concrete window type. These features should work against a narrow host interface that fakes can implement. Downloads also need a way to reach the window that does not outlive it.

Today MainAccountWindows::ApplyLoginSession and SetEducation take a MainFrame& and reach into it directly. They read frame.m_Account, write frame.m_LevelChanged, and post to the global g_hAccountDialog. ApplySignIn does the same with m_Account, and the recording fakes in the tests have to spell out MainFrame in their overrides. I'll make MainFrame also derive from a MainWindowHost interface. It will expose Account(), SetLevelChanged, AccountDialog/SetAccountDialog, OverlayWindow, SetOutsidePicture, the page-container setters and so on, and the features will take MainWindowHost&. Most accessors are trivial inline overrides. The handful that touch g_hAccountDialog, m_DisableWnd or the outside picture control go in the .cpp. SetOutsidePicture keeps the current hover rule: a non-hot request is ignored while m_OutsidePicHot is set unless force is passed, and the image only changes when m_LoginOutsidePic exists.

The download side needs the window too. Rather than a raw pointer, the constructor passes *this to transfers->AttachMainWindow, which stores a MainWindowRef. Lifetime() hands out a weak_ptr to m_Lifetime. The destructor resets m_Lifetime first, so holders can tell that the window is gone before the upload window closes. Tests should pin down that SetEducation with an unchanged level only clears the level-changed flag, that a login posts to the account dialog only when one is set, and that the reference reads as expired after destruction. The fakes' overrides and the remaining callers, such as the home lists loader, probably need to move to MainWindowHost as well.